The Qt controls source file has grown into a catch-all. Alongside the basic panel and label controls, it holds the whole-device-pixel bevel painting, the accessibility support that presents link labels as links and panels as named groups, and two specialised labels: the selectable, shortening host line and the clickable link label. I want these separated so that each concern lives on its own and code that needs only one of them can depend on just that. Nothing users see or hear should change. Painting, keyboard handling, copying and what screen readers announce must all behave exactly as they do now.

Today this one file does four jobs. It defines `TPanel`, `TLabel` and `TStaticText`. In an anonymous namespace it holds `DrawBevels`, which paints frame lines aligned to whole device pixels so that the right and bottom edges are not clipped at fractional scale factors such as 1.25 or 1.5. The same namespace holds `LinkAccessible`, `ControlAccessibleFactory` and `InstallAccessibleFactory`, which give panels the Grouping role and link labels the Link role with a single press action. Finally it implements `THostLine`, with middle shortening through `FitHostLine` and whole-line copying through `CopiedInstead`, and `TLink`, with Enter/Space activation through `PressesLink` and a focus rectangle. That last part is why the file pulls in `ui/readers.h`, the clipboard, `QGuiApplication` and `QStyleOptionFocusRect`.

Nothing here is broken. The problem is coupling. Any code that wants a host line or a link has to take the whole controls unit, and the bevel and accessibility helpers can't be reused because they sit in an anonymous namespace. My plan is three pieces. The bevel painting goes behind a `frontends/qt/bevels.h` header and the accessibility factory behind `frontends/qt/accessible.h`, and this file includes both. `THostLine` and `TLink` move into a lines unit with its own header. The other file that creates these labels then includes `frontends/qt/lines.h`. I could have kept the helpers file-local and only moved the two classes out, but the lines unit needs `InstallAccessibleFactory` for `TLink::SetLink`, and the panel code here probably still calls `DrawBevels`. Shared headers are the only way both sides can reach them without copying code.

The moved helpers need external linkage. I'll put them in the `wenlo` namespace and declare them in the headers. `DrawBevels` keeps its default empty `fill` argument, and `Bevel` goes into the header with it. The factory has to stay installed exactly once. The function-local static inside `InstallAccessibleFactory` gives me that wherever the function ends up, as long as it exists in one translation unit and isn't defined inline in a header where each copy could behave differently. `ControlAccessibleFactory` uses `qobject_cast<TPanel*>` and a `dynamic_cast` to `TLink`, so the accessibility unit must include both the controls and lines headers. That is fine even though the dependency runs both ways, since this file also includes the accessibility header.

Once the moves are done, this file no longer paints anything itself or touches the clipboard. I can drop `QPainter`, `QClipboard`, `QGuiApplication`, `QStyleOptionFocusRect`, `QtMath`, `QAccessible`, `QAccessibleWidget` and `ui/readers.h` here. Each new unit picks up the includes it actually uses. The declarations of `THostLine` and `TLink` probably live in the controls header today and need to move to the lines header. Any other file that uses them needs a look to see whether it now needs the new include. The build lists also have to gain the new sources, or linking will fail on the helpers.

Two edge cases need care. `TLink::SetLink` evicts a cached accessible interface whose role isn't Link, and it has to keep calling the installer first so the factory is in place before the next query. The factory returns nullptr for a `TLink` with an empty address, and that must still be the case so a plain label stays a plain label. `THostLine::ShowCaption` still overrides `TLabel::ShowCaption`, so the virtual relationship must survive the split.

The existing tests should pass unchanged, and that is the real check. Beyond them, I'd pin down a few things. A `TLink` with an address reports the Link role, the link's text as its name and the address as its description. A panel reports Grouping. Copying a selection from a shortened `THostLine` puts whatever `CopiedInstead` returns on the clipboard. Enter and keypad Enter activate a link, with the keypad flag not counted as a held modifier. And bevels fill the same device pixels at scale 1.25 as before.